Project files saved by older Windows builds store their texts, such as the project name and file name, in Windows-1252 rather than UTF-8. Loading such a file and dumping the design as JSON fails or prints bad text. The dump program should load these projects and print their texts as proper UTF-8, the way a current save writes them.

Today the text reader hands back the bytes exactly as they stand in the file. A name like "Caf" followed by the single byte 0xE9 therefore reaches the engine as invalid UTF-8. The dump program then calls DesignToJson().dump(1), and the JSON library probably throws on that string, so the dump ends with an error instead of printing. The fix belongs where texts are read: ParseTextItem keeps input that is already well-formed UTF-8 and reads anything else as Windows-1252. Checking for valid UTF-8 first, rather than re-encoding every text, leaves current files untouched. As a backstop, the dump also prints with the replace error handler, so any stray invalid text comes out as replacement characters instead of stopping the dump.

For this test, I save a project named "Café" through the program, which writes "Caf\xC3\xA9". I then patch those five bytes in the file back to "Caf\xE9", as an older Windows save wrote them, and load the file again. The test has to pin down two things: the load succeeds, and Settings.ProjectName comes out in the JSON as "Caf\xC3\xA9".